Code that runs inside a window procedure, such as a socket receive from an FD_READ handler now that stream bytes can be read ahead, cannot tell whether a message loop is dispatching it and will look at the queue again afterwards. It needs a per-thread way to ask this, so it avoids waking a loop needlessly.

Today DispatchMessage returns early for a null message, null hwnd or unknown window. Otherwise it calls the window's proc directly and keeps no record of being inside a dispatch. The socket receive path now serves stream bytes from a read-ahead buffer, so the descriptor may not report readable while bytes are still buffered. Whoever decides whether to post or wake for FD_READ probably needs to know whether the current thread's loop will check its queue again after the handler returns. I will keep a thread_local counter and expose it as DispatchDepth, declared in the header next to GetWindowThreadId.

I use a count rather than a flag because a proc can pump its own nested loop, and the inner dispatch must not clear the outer state on return. A small RAII guard does the increment and decrement around the proc call, so the count is restored even if the proc throws. The early returns never touch the counter. Whether a SendMessage-style path calls procs without going through DispatchMessage still needs a look. The tests should pin down that DispatchDepth is 0 outside any dispatch, 1 inside a proc, 2 in a nested dispatch, and 0 again afterwards. A null or unknown-window message should leave it unchanged, and another thread should read 0 while one is dispatching.